CBLocationManager can only say whether a delegate is registered; it cannot hand out the wrapper entry that holds that delegate. Callers and tests need to reach a registered delegate's wrapper, found by the delegate's identity, with "not registered" reported clearly. The wrapper must hold the delegate weakly.

Right now CBLocationManager keeps its delegates in a ZELMulticastDelegate of plain weak pointers. hasDelegate just asks delegates_.contains(delegate). That gives a yes or no, but no handle to the entry itself, and the entries have no name or type of their own. I plan to let the multicast set take an entry type, here CBLocationManagerDelegateWrapper. The set can get a find that returns a pointer to the matching entry, matched by owner identity. I shouldn't pass that pointer out, because it is only valid until the set changes. So I return a copy inside a std::optional, which is nullopt when the delegate isn't registered. hasDelegate then becomes wrapperForDelegate(delegate).has_value(), so the two can't disagree.

There are edge cases. The lookup goes by identity, so another instance of the same delegate class must not match. A copied wrapper stays weak, so once the listener is released its delegate() returns null. After removeDelegate the lookup has to return nullopt. The header needs <optional> and the wrapper include. A test should pin down each of these cases.